When a user imports hosts from an SSH config file that ssh itself rejects as a whole (for example, one host with `Port abc`), the import sheet should not offer any of that file's hosts, since none of them could connect. It should fail the load and show ssh's own complaint as plain text. The hosts already listed stay, and a later good file lists normally.

An ssh config with one bad option anywhere makes ssh stop with "terminating, 1 bad configuration options". That means every host in the file is unusable, including ones like `good` that look fine when read alone. If the import sheet parses the file itself and lists whatever aliases it finds, it offers hosts that ssh will never connect to. So the load has to end in `ContentState::failed`. `loadError()` should lead with a sentence saying ssh refuses the configuration as a whole, then carry ssh's diagnostic verbatim, including the file path and line number. Checking the file with ssh is probably more faithful than trying to reimplement ssh's port and option validation. The exact error wording and how ssh is run still need a look in the import code.

The test should pin several things down. The full error text goes into `errorDescription`, and that label uses `Qt::PlainText`, because the message embeds a path and quoted user input that must not be read as rich text. The previously loaded host `a` stays: `importCount` is 1 and `rawHosts` holds only `a`, with nothing from the refused file. A following load of a valid file returns the sheet to `listed`, with an import count of 2.